The school's fixed settings are not enforced when the game starts from the command line. A child who types `--minuti`, `--livello` or `--senza-suoni` can override the length or sounds the school fixed for every account. Fixed values should win over the command line in the window, in the printed sheet and in the terminal tool. Options that get overruled should be reported in Italian on stderr.

Today `Programma::start` and `Programma::stampaScheda` both build the game's settings as `ritocchi_.applica(scuola::caricaImpostazioni())`. That is the user's file with the command-line choices on top. The school's fixed values never enter, so an option like `--minuti 1` beats what the school chose. The terminal tool builds its settings the same way. Patching each caller to add `conFissate` would repeat the same precedence in three places. I would rather have a single `scuola::impostazioniDellaPartita(ritocchi)` that loads the user file, applies the choices, then applies `caricaFissate()` last. The window, the print dialog's `livello` and the terminal tool all call that.

The user also needs to hear about it, so a `nonValgono` message goes to stderr at startup. It should stay silent when the option asks for exactly the fixed value. It should also stay silent when the school fixes nothing.

A test should pin down several things. With `durata=10` and `suoni=true` fixed, the asked-for 5 minutes and no sounds are overruled, while the unfixed `livello` 2 still applies. The exact message lines should be checked. Asking `--minuti 10` gives no note. With no school file, the command line wins again.